The transport window cannot learn that a song has played to its end. The player stops itself silently, so the window's play state goes stale. It also cannot map the moment a key went down onto the song position, which makes timestamps recorded by key press less exact. The player should report song end and give the position at any clock moment.

Today the player's Tick notices that the position has run more than 100 ms past LengthAtStart. It calls StopLocked and goes idle, and nobody is told. The only way to get a position is PositionMs, which reads "now". A stamp taken when a key event is handled is therefore late by however long the event waited. I'll add PositionAt(when), which uses the same steady clock and StartTime the player sends by. While not Clocked it falls back to the kept Position. The result is clamped to the int32 range like PositionMs.

For the end of the song, polling would be cheap but laggy. Instead I'll store a handler under the player's Mutex, set through SetSongEndHandler, and call it in Tick right after StopLocked while the lock is still held. That order means the stop is complete before anyone hears about it. Because the lock is held, the handler must only post the news to its own thread and must not call back into the player, or it would deadlock. An empty handler means nobody is told. The transport form is probably being reshaped as well: the main form now builds it with a host that has PlayStateChanged, and it should install the handler. Tests should check that the handler fires once when playback reaches the end, that PositionAt matches PositionMs at now, and that PositionAt returns the kept position when stopped.